In the add-sync dialog, signing in to a storage kind that uses the credential form has two problems. If the user presses Cancel or Escape, it counts as a failed sign-in and shows the "check login credentials" message, even though nothing failed. When the form opens again, for example after a wrong password, every field is empty, so the URL, port, user and password all have to be typed again. Cancelling should quietly return the dialog to its idle state. A reopened form should show what was last typed for that storage kind. Those entries should be kept in memory only, never saved. Separately, the connected side's storage icon should be drawn at a fixed small size and scaled smoothly.

Today AddSyncV2::Authorize loads the side's authenticator and calls Authorize(this). It returns SUCCESS only when that call succeeds. Otherwise it goes to fail(FAILED), which probably ends in SignInFailed, and that shows ShowAuthFailed. For an AuthTemplate form, Authorize returns false when exec() is not accepted, so a cancelled form and a real refusal take the same path. Each sign-in also builds a fresh form, so whatever was typed is lost.

I'll keep a map in the dialog keyed by the plug-in's GetSupportProtocols text, holding a serialized snapshot of the form. For the form type I'll restore the entries before Authorize and collect them afterwards, whatever the result. That way a wrong password is still there on the next try. When a form returns false, the user dismissed it, so that is not a failure. I'll split SignInFailed into the message and a new EndSignIn. EndSignIn resets the authenticator, re-enables the Connect buttons and hides the busy indicator, and cancelling calls only that part. I'm keeping this in the dialog's memory rather than QSettings because the snapshot includes the password. I'm keying by protocol text, not by side, so that the same kind chosen on either side gets the same entries. The AuthTemplate side needs Entries and RestoreEntries, and they must not raise prompts. Restoring from an empty or malformed string has to be a no-op.

Tests should show that Cancel and Escape bring up no failure message and leave the Connect buttons enabled. They should also check that a reopened form shows the previous URL, port, user and password.

The icon currently scales to accountLabel's sizeHint. I'll use a fixed constant square with Qt::SmoothTransformation instead, so the icon looks consistent.